The TCP server can only send an answer whole and then close. Long answers need to be streamed as they arrive, and that requires knowing when a client actually reads. A client that stops reading should be reset at once instead of piling up queued bytes.

Right now TServerConnection::Writable returns early when the connection is gone or Flush leaves bytes queued. Otherwise it disables the write notifier and finishes a pending close. Nothing tells the owner that the socket took bytes. SendText appends to Outgoing and flushes. Close waits for the queue to drain. So a form that streams an answer has no way to pace itself and no way to give up on a stalled client. I plan to record Outgoing.size() before Flush. If the size shrank, the connection is still alive and it is not closing, I fire a new OnClientWrite. Gone has to be checked again after Flush, because a failed flush can tear the connection down.

For a stalled peer, Abort sets SO_LINGER to zero so the close sends a reset rather than waiting. It then drops Outgoing and goes through Disconnected, so the disconnect event still fires. The header comment describing event order needs the new write event. The form needs stream, end, unsent and drop wrappers. Tests should pin down three things. The write event fires only on real progress and never while closing. Abort on a gone connection does nothing. The disconnect event follows Abort.